Today, when a file is larger than the caller's limit, reading it throws error 7 (out of memory), the same as a real failure. Callers such as the identity file need a file that is simply too big to count as a known fact about the file, not as an error. They want to tell these two cases apart.

Right now readFile opens the file and checks with fstat that it is a regular file. It throws error 7 when the size is over maxBytes, and it throws 7 again if the file grows past the limit while being read. The identity file code caps that file at kIdentityFileBytes. For it, an oversize file just means "this is no identity of ours." Catching error 7 and guessing what it meant would be fragile, since the same number also stands for a real out-of-memory condition. So I'll add readFileAtMost, which returns an empty optional when the file is too large. Every other failure still throws: a missing file, permission trouble, and error 75 for something that is not a regular file. readFile then becomes a thin wrapper that turns an empty result back into error 7, so existing callers behave the same.

In the implementation, the read goes inside a lambda so that the try/catch still closes fd on every path that throws. Both size checks, the one after fstat and the one in the growth loop, return the empty optional. Tests should pin down that exactly maxBytes reads fine, that one byte over gives the empty result, that a directory still throws 75, and that readFile still throws 7.